The staged-file tests no longer match the project's formatter output. There is a stat declaration whose brace layout differs from what the formatter emits, conditions and assertion messages run past the line limit, and a local struct runs straight into the loop below it. Make this file formatter-clean so a format check over it passes and later real edits are not buried in layout noise.

In this file the changes are layout only. Behaviour stays exactly as it is. `other_than` declares `struct stat a { }, b { };` on one line, but the formatter lays out that brace-initialised pair as `a {` then `}, b {};` on the next line. I keep the formatter's form, odd as it looks, and do not hand-tune it. The same shape comes up in `names` elsewhere, so matching the tool everywhere beats keeping one local style. The long `if` chaining the two `stat` calls and the `st_dev` comparison goes over the column limit, so I break it before the final `|| a.st_dev == b.st_dev`. The `there_at_sync` expectation in the sync-ordering test is also too long, so I move its `<< "synced before the name; "` message onto a continuation line. The formatter also wants an empty line between the `Case` struct and the `for` loop over the cases.

Nothing in the conditions, expected values or message text changes, so the tests should pass as before. No new test is needed. The check is that the formatter leaves the file unchanged, and that the empty-path, failed-`stat` and same-device cases in `other_than` still return an empty string.